Two benchmark tools each carry their own copy of the loop that decides which snapshots of a ride become wall rings and how many blocks each ring shows. One of them even claims to count "as bench_wall_density counts them", but nothing keeps the two copies in step. If the game's wall gating or segment rules change, one bench can silently disagree with the other. I want both benches to use one definition of wall-ring counting, with the same numbers as today, and to drop leftover duplicated helpers.

Today both benches walk the snapshots and track lastHasWalls and beforeLastHasWalls. They ask ringCargo whether a snapshot carries walls, which is allowed only when neither of the two previous ones did. For each wall snapshot they run computeRingSegments with coarse set to k % 4 != 0 and count the segments with showBlock. The density bench uses the default threshold. The ride bench repeats the segment step for each level with song.threshold[level] and bumps wallRings once per wall snapshot. I plan to pull this into one shared helper that takes the snapshots and a threshold and calls back with the snapshot index and the shown count for each wall ring.

The ride bench then loops over levels and calls the helper once per level, counting wallRings only at level 0. This recomputes the wall gating for each level. That is correct because the gating depends only on snapshot.level and the history, not on the threshold. The coarse flag must still come from the snapshot's index in the full sequence, not from a count of wall rings. The density bench keeps its own pass for silent snapshots and peaks, and passes kBlockThreshold explicitly. I still need to confirm this equals computeRingSegments' default, or its numbers will shift.

Each bench also has its own median. It looks duplicated or unused, so I'll remove it, after checking that nothing still calls it or that a shared copy exists. A test should feed a short synthetic snapshot sequence through the helper. It should check that walls never appear within two snapshots of a previous wall ring, that the per-threshold shown counts match a direct computeRingSegments call, and that both benches give the same output as before.